Importing an exchange file that needs an instrument named like one already in the library, but different, asks "Import Patch?" partway through the import. At that point nobody may wait for the user, so the question gets refused or the safe answer is taken. The user should actually be asked before anything is written. Their answer should apply exactly once, and any warnings should be shown only once.

Today kel_ask_now looks only at the innermost KelAnsweredBeforehand scope. If that scope's title matches and it is unused, its answer is given. Otherwise the call falls through to the safe answer whenever kel_may_wait_for_user is false. The import asks in its middle, under a transaction, so the user never really gets the question. My plan is for the browser to run the import first as a rehearsal inside a transaction that is rolled back. For that I need a thread-local scope, modelled on t_beforehand, that records each question not answered beforehand and returns the safe answer without counting a refusal. The same scope makes kel_inform collect its reports instead of showing them, so warnings don't appear twice. The browser then puts the first recorded question to the user while holding nothing, and rehearses again with the answers so far.

Several answers can share one title, which means the beforehand scopes have to answer in the order they were made. The chain runs newest first, so I walk all of it and take the oldest unused match. kel_ask_now therefore needs friend access to previous_. A test should pin down two things. First, a rehearsal records the question and the report, shows nothing and refuses nothing, even under KelNoWaitingScope. Second, two scopes made Yes then No answer Yes then No.